AVI files whose sound stream has more than two channels, such as 5.1 audio, store their format in the extensible wave header, and today the reader keeps that header's tag as it is. As a result, plain integer PCM in these files is not recognised as PCM, and surround-sound AVIs cannot be played or processed like ordinary PCM ones. The reader should treat such a stream as ordinary PCM whenever its subformat is integer PCM and every bit of each sample is used. Other subformats should keep their original tag.

In ParseStreamList, the sound stream's format is read into a wave format structure of the basic size, and cbSize is zeroed when the chunk is only the 16-byte PCM form. The result goes into audioFormat with no further look at the tag. An extensible header therefore reaches the rest of the reader with a tag of 0xFFFE. Code that checks for WAVE_FORMAT_PCM will probably reject it, even though the samples are ordinary integer PCM laid out exactly as in the two-channel case.

I want to read the 22 extra bytes only when the tag is 0xFFFE, h.size covers the basic structure plus those bytes, and cbSize claims at least 22. That keeps short or lying headers from pulling bytes out of the next chunk. The bytes hold the valid bits per sample, the channel mask and the subformat GUID. I rewrite the tag to PCM and clear cbSize only when the GUID matches integer PCM and the valid bits are nonzero and equal wBitsPerSample. If fewer bits are valid than the container width, the samples are padded, and calling the stream plain PCM would misrepresent them. In that case, and for float or other subformats, I leave the extensible tag as it is instead of guessing.

The count of bytes consumed has to grow by 22 so that the code skipping the rest of the chunk stays aligned. I still need to check how that skip uses the count. Tests should cover a six-channel 16-bit extensible PCM stream becoming PCM, a GUID that is not PCM keeping its tag, valid bits lower than the container width keeping the tag, and a truncated extensible chunk that is parsed without reading past its end.